The framing scene falls back to an outline when a mosaic has too many frames to draw one by one. Today the test only checks this with an enormous mosaic, so the exact limit of fifty frames a side could drift without anything failing. The boundary should be fixed by a test.

The existing test in AMosaicTooLargeToDrawIsItsOutline builds its mosaic with mosaicCovering(60000, 640, 480). That gives a frame count far beyond any sensible limit, so it would pass with almost any threshold. Nothing states where drawing individual frames stops and the outline begins. The intended rule is that fifty frames a side are still drawn and fifty-one are not. A test at exactly that edge catches an off-by-one or a changed constant. A test that only uses huge values cannot.

I am adding two small mosaics to the same test, both passed through disk(400, …, false). One is fifty frames along one axis and one along the other. Its bodyScene should hold exactly 50 frames. The other puts fifty-one along the other axis, and its scene should have framesAreOutline set. Because each case is one frame wide the other way, both axes are exercised. The check on the huge mosaic stays as it is. These small cases do not show whether the limit is per side or on the total count, since both counts match here. How the scene code actually applies the limit still needs a look.